Timer behaviour lives directly on ControlObject today. Its fields are timerEnabled, interval, deadline and timerFd, and the timerfd code reaches back into the form's window and into Event::Timer. That ties the clock machinery to forms and controls. It makes the timer hard to reason about or test on its own. I want the timer to stand alone, with the control only receiving its ticks.

Right now the timer source file defines ControlObject's destructor, setTimer, timerTick and timerWoke. It includes form_object.h for ControlObject, and QMainWindow so the QSocketNotifier can be parented to form.window. The Enabled and Interval property setters read c.interval and c.timerEnabled and call c.setTimer. The form constructor seeds timerEnabled and interval by hand for every control. I'll move all of this into a Ticker with a name and a tick callback. Its set, enabled() and interval() mirror the old fields. It owns the notifier through a unique_ptr, which the destructor resets before closing the fd it watches. The test hooks it needs come from a small seams header instead of the form code.

ControlObject gets a constructor that builds the timer member with the control's name and a callback that raises Event::Timer. In the form constructor, timer controls now call timer.set with the designed enabled and interval values. Watch that path under manualTimers: set stores the values and returns before creating any fd. The property setters switch to the timer's accessors, and the form file swaps error.h for fonts.h and trap.h. Tests should check that ticks still raise Timer only while the timer is enabled with a nonzero interval. They should also check that re-timing keeps the phase, and that destroying a running timer is clean.